When the save folder keeps nothing, the log writes its rows to standard error instead of a file. Today that includes rows meant only for developers: failed assert, verify, zero-value and null-pointer checks with their source file and line, and exception reports naming the function they left. A player sees these in the terminal, mixed in with the messages meant for them. Such rows should still land in the log file when there is one, but never reach standard error. The run's real errors must still reach the player there.

Right now LogAssertCheck, LogVerifyCheck, LogZeroValueCheck and LogNullPointerCheck all call GetLog().Print. So do the exception branches of ReportException. Print's path lets a log that keeps nothing write the row to standard error in place of the file. The class already has PrintToldOnStandardError, which ends in Submit with an empty `told`, so such a log writes nothing to standard error. Its body is what I need: bound the text, Notify, then Submit the HTML-escaped text with an empty told. Its name, though, says the caller has already told the player, which is not what a failed check means.

I'll move that body into a private SubmitUntold and have PrintToldOnStandardError call it. Beside it I'll add a printf-style PrintForDevelopers that formats its arguments, probably with the same FormatLogText helper the Print path uses, and then calls SubmitUntold. A null format returns early rather than formatting nothing. The header declaration gets the printf format attribute (3, 4, since `this` counts first) so the compiler checks arguments the way it does for Print. I considered adding a flag to Print, but a separate entry point keeps every existing Print call unchanged and makes each developer-only call easy to spot. I'll switch the four check functions and all four ReportException branches over; their return values don't change. In the settings keeper, the repeated "unable to save game settings" row should use the untold path too, since the player already hears about it once at start.

The test should run a held-log process in a read-only save folder. It should do ten refused settings saves, clear the first run, print one genuine error, and exit with status 0. Its standard error should hold the "Progress will not be saved: " notice and the run's own error, with no repeated save rows and no check row carrying a source line.